The undo test suite has a test mixing pixel-coordinate click hit-testing with undo bookkeeping and with answering when no word is shown. It is fragile and belongs elsewhere. The undo tests should focus on undo behaviour alone.

ClicksAndAnswersKeepTheSameStepsAndOnlyWhatWasStored drives HandleClick at fixed points, (50, 280), (200, 280) and (500, 280). It expects the first to record "cat, Correct", the gap between the buttons to record nothing, and the third to record "dig, Skip". It then clears currentRecord and currentWord under tutor.lock and checks that store.Answer(AnswerKind::Incorrect) leaves the undo menu name unchanged. Those asserts depend on button layout, and they reach into state under the lock to fake "nothing on show". That couples the undo suite to screen geometry and to internal fields.

I plan to delete the test outright rather than rework its coordinates. The earlier tests in the suite, such as the report-reader one, stay as they are. Before deleting, I still need to check whether click hit-testing and answering with nothing shown are covered by other tests. If they are not, that coverage should probably move to a test beside the click or answer handling, not stay here.